Line highlighting only accepts text held in a whole QString, so any caller that has only part of a line, or text kept elsewhere, has to copy it into a new string first. Highlighting is on the rendering path, so it should work directly on a view of the text and give the same highlights without that per-line copy.

Today addHighlights and addExpressionHighlights take a const QString&. Inside, the code already wraps the text in a QStringView to slice off the rest of the line for m_requiredLiterals.mayMatch. The real blocker is Pcre2Expression::search, which takes a QString because a call may go to a worker thread that can outlive the search, so the worker must hold text it can keep. Switching both highlight functions to QStringView is easy. The harder part is a search overload on a view. I'll route both public overloads through one private search that also takes the QString the view comes from, or nullptr. When there is a shared string, the worker gets it at no extra cost. When there is not, a copy is made only when a call first goes to a worker, and calls on the caller's thread never copy.

Because a view-based search now pays that copy whenever a first call over a long rest is sent to a worker, I'll have each expression remember the slowest such call so far. While those calls stay short, they run on the caller's thread. I need to check that Pcre2Expression::isValidUtf16 accepts a view. I also have to keep the bound check on from, which still runs before any engine call. A null view must not be copied. Tests should pin down three things: highlights from a view match those from the whole string, a long subject given as a view still reaches the worker with a correct copy, and deadlines still cut the search short as before.